When Data.ini gives a record count that is negative or not a number at all, loading quietly treats it as zero and says nothing. Only an oversized count is reported. Any odd count should produce its own notice saying what value was found and how it was counted, so that an administrator can see why records are missing.

Today the settings reader reports an odd count in data.settings.notices only when a count is too large. MAX_ITEMS=999999999 gives one notice, "MAX_ITEMS vaut 999999999", and the count is capped at 32767. The test's Data.ini probably also holds MAX_NPCS=-5 and MAX_SPELLS=abc. Those end up counted as zero without a word, so the test sees exactly one notice. I want each bad count to leave a notice in the order the counts are read. A negative value should give "MAX_NPCS vaut « -5 » : compté comme 0". A value that is not a number should give "MAX_SPELLS vaut « abc », qui n'est pas un nombre : compté comme 0". The raw text goes between guillemets, so that odd spacing or empty values stay visible.

The too-large message needs the same quoting for consistency. Its tail stays open: the test checks only its prefix.

Everything else in the test must hold as before. The item count stays at 32767 with 32768 item records, the NPC vector keeps one record, and loadKind still returns no notices of its own, since these notices belong to the settings and not to each kind.

The test should pin down the exact count of three notices, the full text of the two new ones, and the quoted prefix of the first.

Other reports that quote these notices probably need a look. One check expects "MAX_ITEMS vaut « 99999999 » : ", so that text will change too.